The hex dump test file does not match the project's current formatting style. Its closing namespace comments and the wrapping of one long expected-output string differ from what the formatter now produces. It should conform so formatting checks and future diffs stay clean, with no change in behaviour.

The HexDump tests build one expected string for the 40-letter case by concatenating three row pieces: the "000E" row with its leading blanks, the "0010" row, and the short "0020" row. Each piece is wrapped onto its own line. The file also closes its two namespaces with two spaces before the trailing comments. That matches an older style. The formatter's settings probably now want a single space before trailing comments and a wrap that fills lines up to the column limit, not a break at each row. So I reformat rather than roll the style back, since the rest of the project presumably already follows it.

The only real constraint is that every expected string stays byte-for-byte the same. The operands and their order in the concatenation must not change, including the blank counts and the "\n" row endings. The pieces simply break at different points. No new test is needed, because the existing Texts and AddressesAreAsWideAsTheHighestOne cases should still pass unchanged. Other files may need the same reformatting, which I still need to check.